The FLTK backend gives screen readers nothing today. They cannot follow the keyboard focus, their requests have nowhere to run, and a modal dialog cannot be ended from outside. A screen reader should be able to follow and drive the application, inside modal dialogs as well as in the main loop.

At present FltkBackend only runs Fl::wait in RunMessageLoop, and ShowDialog just hands off to RunModalDialog, which spins its own wait loop. The Backend interface now probably declares EndDialog, AttachAccessibility and DetachAccessibility as overrides, so the header has to declare them. It also has to keep a pointer to the AccessibleTree and own a bridge. I only forward-declare the bridge class, so its header stays out of this one, and the destructor, already defined in the source file, now detaches there. That destructor runs while the type is complete.

Focus reporting and the pending-request queue have to run after every wait. That includes the nested wait inside a dialog, or requests stall while a dialog is up. So I put both in one private AfterWait and pass it to RunModalDialog as a callback, instead of duplicating the logic. A request can be queued from a repaint or from the bus, so the wake-up adds a zero timeout to end the current wait. Detach clears that wake-up. Tests should pin down three things: requests run while a dialog is open, EndDialog closes the topmost dialog with the given result, and nothing is called after detach.